The proxy sends a message head and what follows it as separate sends, one system call per part. The request line, its headers and its body each go out on their own, and so do the status line and the answer headers. This costs extra system calls and splits messages into small segments on the wire. The parts that belong together should be handed to the socket together. They must still arrive whole and in order, empty parts must be skipped, and the byte count must stay correct even when the socket accepts only a little at a time.

Today the send loop takes one buffer and calls the socket's Send until everything has gone, waiting between sends. Callers such as SendRequest, Resend, SendInterimAnswer and SendAnswerHead loop over the parts or chain SendAll calls, so every non-empty part costs at least one system call. I plan to give SendAll and SendCounted overloads that take an initializer_list of string_views. The loop will keep the non-empty pieces, up to Socket::kMaxSendPieces, and pass the remaining ones to a gathering send built on sendmsg. When only one piece is left it uses plain Send. After a partial send it removes the bytes that went from the front pieces and moves past any piece that is now empty. Merging the parts into one buffer first would also give a single call, but it would copy the body, and the primitives avoid allocating. The existing single-buffer functions just wrap a single piece, and they still return early for length <= 0. The handler's call sites then collapse into one call each.

The test has to cover what is easy to get wrong. It shrinks SO_SNDBUF so that sends come back partial. It must check that the pieces arrive whole and in order across those partial sends, including a large piece in the middle. Empty pieces in any position must be skipped, and a list of only empty pieces must count as 0 bytes. SendCounted must return the total length in every case. A reader thread drains the far end so the sender can make progress.